When the picture is an icon or a metafile that reports a zero width or height, a conversion run over it does not fail the way it does for other graphics without pixels. It should fail with the "not a bitmap" error whatever size the graphic reports, including none at all. This keeps the behaviour consistent and avoids quietly producing nothing.

TPicturePixels::Width and Height currently pass through the graphic's own size and return 0 only when there is no graphic. GetPixel throws EInvalidOperation(kMsgNotABitmap) unless the picture holds a bitmap. So a metafile with an empty bounding box, or an enhanced one with no rows, reports a 0 side. The run never reaches a pixel read, and no error is raised. An icon or metafile with a real size already fails at the first pixel. I want the non-raster cases to behave alike, the way the picture display keeps its former size for an empty graphic.

I don't want the run loop to learn about graphic kinds. Instead I'll clamp the reported side in the picture's own view: a raster and the no-graphic case keep their side unchanged, and any other graphic reports at least 1 via std::max. That way the run reaches a pixel and throws there. A bitmap with a zero side still converts to nothing, as before. While I'm here I'll make GetPixel const, which means updating the raster test doubles and the benchmark.

The header comment needs updating to describe the clamp. A test should go through icons and metafiles of various sizes, including 0×0 and 10×0, with GrayFirst both on and off. It should check that each run throws kMsgNotABitmap and leaves the view neither busy nor save-enabled.